Recovery copies are written promptly when the editor gets a POSIX termination signal, but a desktop session ending (logging off or shutting down) gives no such chance: the session can end the process without closing windows, and unsaved typing in an untitled document is lost because the periodic copy delay is an hour. The editor should write its recovery copies at once when the session asks applications to commit their data, and keep them so the next start offers them back. The recovery tests should also build and run on Windows, where the signal-based tests cannot apply.

Today the recovery tests cover a termination signal writing copies immediately and a real editor ended by SIGTERM leaving its copy, but nothing covers the session-end path. Those signal tests depend on the exec harness, poll.h and sys/wait.h, all POSIX-only and included unconditionally, so the file cannot compile on Windows. I plan to have the editor react to QGuiApplication's commitDataRequest by flushing recovery copies straight away instead of waiting for the hourly timer. The connection itself probably belongs where the form or document manager sets up recovery, and that still needs a look. Commit-data is the right hook rather than aboutToQuit or window close, because the session may kill the process without either happening, and the copies must not be deleted afterward as they would be on a clean close.

For the tests, I fence the signal tests, together with ExecTool.h, poll.h and sys/wait.h, in a non-Windows guard, while vector moves above the guard so it stays unconditional, since shared code needs it. The new test starts an editor, creates an untitled window, types text, and asserts no copies exist yet, which pins down that the immediate write comes from the session request and not the timer. Only the platform can construct a QSessionManager, so I emit commitDataRequest with a suitably aligned, zeroed buffer reinterpreted as one; this relies on the editor's slot never touching the manager, and the comment has to say so, otherwise it is undefined behaviour.

After the emit there must be exactly one copy. Then I reset the form without closing the window, mimicking the session ending the process, and start a fresh editor: it should restore one document whose plain text matches what was typed. That checks both that the copy is written at once and that it survives to be recovered.